The test helpers can launch only the protmin executable. A protmin-batch tool is on its way, and its tests will need to spawn that executable the same way: captured stdout and stderr, a chosen working directory, extra environment, and a child hook. They should not duplicate the fork-and-capture logic.

Today runProtmin does all the work itself. It makes a scratch directory for the stdout and stderr files, forks, redirects output, runs the optional inChild hook, builds argv starting from the hard-coded PROTMIN_EXE, and execs. Nothing but the executable path is specific to protmin. A second program that shares the option parser (the OptionCursor comment mentions protmin-batch) will want the same harness in its tests.

I'll move the body into a general runProgram that takes the program path as its first argument and uses it for argv[0]. runProtmin becomes a one-line forward passing PROTMIN_EXE, so existing callers don't change. Copying the function, or adding a defaulted parameter to runProtmin, would duplicate code or blur what the name means. The header gains a matching declaration with the same defaults for env and inChild, under "the same for any executable". The program string is copied into a local before calling .data(), so argv[0] stays mutable just as it did with the constant. Tests that go through runProtmin, such as the --result record test, cover the path unchanged.